Saves from game versions 1.07–1.14d and from Resurrected are turned away today as saves "only versions 1.00–1.06 can be filled". They should be read by formats for their own families. They are not filled yet, and they should be refused with a message saying filling comes next. The version wording in messages has to fit that.

At present only Version71Format sits in kSignedFormats. Any other signed save long enough to carry a file version gets VersionRefusal, built from SaveVersionText plus "only saves of versions 1.00–1.06 can be filled". The item-list test pins SaveVersionText's mapping from file version to player-facing text, including "the 2021 remaster". I am adding Format107 and ResurrectedFormat to the signed formats. Once they are there, a version that no format reads gets the UnknownVersionText refusal instead, and the too-large message drops its "of versions 1.00–1.06" suffix. CloseCodes now calls GameVersionText. The fill refusal names Resurrected "2.5 and later" where it used to say "the 2021 remaster".

SaveVersionText is gone, so its table test in this file has to go too. I am deleting it here rather than rewriting it against the new names. The new wording gets its test in the save-format tests: real 1.07 and Resurrected saves reach the right family, unknown versions 72 and 105 are refused, and a later save that fails its walk is marked damaged. The fill tests pin that later saves are refused and left byte-for-byte as they were, with no backup written.